Web views, cookie policy, the load filter and memory-warning cache clearing all use WebKitGTK's default web context, so website data ends up in WebKit's default location. It should live in the app's own folders instead. Every web view and setting must share one context that is configured for that folder.

Right now GtkWebView creates its view with webkit_web_view_new(), which binds it to the default context. attachDefaultContext() attaches LoadFilterServer to webkit_web_context_get_default(). AppDelegate also configures the cookie policy and clears the cache on that same default context. To move storage, I need a context built with a website data manager that points at the app's data folder. That context must be the only one in play. If any one caller keeps using the default, cookies, the load filter or cache clearing would apply to a different context than the web views actually use.

So I route all of them through a single lazily created accessor, WebContext::shared(). It falls back to the default context when no directory has been set, so existing behavior holds. Because it is lazy, the directory has to be set before the first call. AppDelegate's constructor is probably among the first callers, so the startup ordering needs a look. A test should check that views, the load filter and cookie settings all see the same context pointer.